The help text of the `check` subcommand says only "only check SETTINGS.toml". The check now also warns about values that are legal but probably slips. A user reading the help cannot tell that `check` gives these warnings, or which cases it warns about. The help should say so.

`RunSettings` builds a CLI11 app, and its `check` subcommand has the one-line description "only check SETTINGS.toml". The checks behind it have grown. They now give advice when scheduling is off, when sendInterval is 0 with scheduling on, when a number comes after the entries in use, and, probably, when an event's enabled state and text disagree. So `check` reports more than mistakes, and the help should say that.

I'll keep the subcommand's name and its option the same and only widen the description. It will say "its mistakes, and warnings of values that are likely slips", followed by a short list in brackets of the cases, so a user knows what to expect without reading the code. Naming each case stays affordable because the list is short. The `write` description, which already talks about wrong values, needs no change. This is only help text, so no test pins it; a quick look at the `--help` output for the `check` subcommand is enough.